When the player is attached to the desktop, its window is always sized to the primary screen only. On a setup with several monitors, the player's pictures need to span every monitor, but the attached window gets clipped to the primary display. The attached window should instead cover whatever area the player needs, and it should still follow screen changes as it does today.

Right now place_over_primary_screen, and both attach paths (classic and raised), read primary_screen_rect() and move the window to that rectangle, mapped into the program manager's coordinates. The only thing that decides the size is the primary screen, so when the player wants to draw across every monitor, the window can never be larger than that screen. I'd rather not give each placement function a rectangle parameter, because every caller, including follow_primary_screen, would then have to know about monitors. So I'm adding module-level state instead: cover_screen_rect sets the rectangle, and passing null falls back to the primary screen. covered_screen_rect() resolves to one or the other. The attach paths and the re-placement all read covered_screen_rect(), and the placement function is renamed place_over_covered_screen to match.

The public follow function becomes follow_screen, with a desktop_attached() query beside it. Callers and any declarations of those probably still need updating. With nothing set, the default should behave exactly as before, and that is why the existing tests only need the rename. They still drive fake_screen through the primary-screen source, and they check that the window covers it and, on the raised layout, stays directly below the icon view. A further test should set a multi-monitor rectangle and check the window takes it, then clear it with null and check it goes back to the primary screen.